The library-loading tests check whether a given path gets refused by loading it and immediately freeing any handle that comes back. That same little check is written out twice, once in the Windows variant of the test and once in the POSIX variant. I want one shared check that both variants and any future tests in this fixture can use, so the two platforms can't quietly drift apart.

Right now each platform's RefusesALibraryAnotherAccountCouldHavePutThere test defines its own `refused` lambda. It calls LoadLibrary on the path, calls FreeLibrary if a handle came back, and reports whether the handle was null. The two copies differ only in how the path is passed. The Windows one uses `path.string().c_str()` and the POSIX one uses `path.c_str()`. Both capture by reference but use no captured state. So the natural home for this is a static member function of the LibraryTest fixture, not an instance method or a free helper. It needs nothing from `this`, and keeping it in the fixture scopes it to these tests.

I'll use `path.string().c_str()` for both platforms. On Windows a path's native form is wide, so the narrow string is what the existing call already relied on. On POSIX, `string()` gives back the same narrow native string that `c_str()` would, so behaviour shouldn't change there. The temporary string lives until the end of the LoadLibrary call's full expression, so the pointer stays valid. Freeing the handle right away still matters, so a successful load doesn't leave the library resident and skew later `Loaded()` checks. Nothing else should need changing. The two existing tests keep calling `refused` by the same name and should pass unchanged on both platforms, which is the check that this is only a refactor.